The igesin command accepts a sheet= value that is a valid long but does not fit in an int, such as sheet=99999999999, instead of rejecting it. Such values should be refused like any other malformed sheet number: report "bad sheet number", return a usage error, and write no output.

Convert parses the sheet argument into a long through ParseInteger and rejects it only when parsing fails. On a platform with 64-bit long, a value like 99999999999 or -2147483649 parses fine and slips through. Later code probably narrows it to int, where it silently wraps into some unrelated sheet number. The existing rejection path already logs "igesin: bad sheet number sheet=" plus the raw argument and returns standin::kUsageError. The simplest fix is to widen that condition with a range check against std::numeric_limits<int>::min() and max(), which needs <limits>. I prefer this to changing ParseInteger, since other callers may rely on its full long range.

A test should run igesin on a valid IGES file produced by igesout and check failure with a log entry and no output file. It should cover a value above int max and one just below int min, plus the already-rejected "4x" and empty values, so the existing behaviour stays pinned.